The loaded sea area's clock is a program-wide global (LoadedAreaClock) that any code can read or overwrite, and "now on the area's clock" is computed from that global plus the whole config record. Tests have to set and reset this global by hand. If one forgets, the next test runs on a different clock. The area's clock should belong to the area state that the chart window's owners already hold, and should be read from there. The clock-driven tide routine and the "now" computations should take their clock from that owner, so that each window and each test carries its own area clock.

Today CMQuorvel1::AreaClockNow takes the configuration (through TransitionalSettings().Config) and reads the global LoadedAreaClock itself. TideTimeCommands::Timer1Routine takes no arguments. That is why the first tide-time test begins by writing LoadedAreaClock = {} and the last ends by doing it again. NowIsTheAreaClockWhateverTheComputersZone switches the global between {-5, "EST"} and {} in the middle of the test, and that switch is the very thing it exercises. The hidden dependency is the problem. What the area clock says depends on whichever code last wrote the global, not on the window being driven.

I'm moving the clock into SeaAreaState, so it lives at owners.area.LoadedAreaClock. AreaClockNow then takes the clock and the summer-time flag explicitly instead of a config record. Summer time is the only part of the config it uses, and passing the whole config would keep the settings dependency tangled in for no reason. Another approach would keep the global and have the area state mirror it. That gives two sources of truth, and tests would still leak state between each other. It is better to hand the owner through: Timer1Routine(owners) can read owners.area and owners.settings directly. The window already owns a ProgramStateOwners, so the callers probably have one at hand.

The change reaches well beyond these tests. RouteCommands::Install, WindCommands::Install and WindLayer::InstallWindLayer need the area state. frmChart connects SeaAreaState::changed to refreshCursorReadout so that a clock change updates the ETA readout. It also clears the Wind and ChartBoundaries drawers in its destructor, because those drawers now capture the window's area. UpdateCursorPanel takes an AreaClock parameter. LonToPixel and LatToPixel take the area as well. Every other reader of the old global still needs a look so that none is left compiling against it.

In this test file the global resets go away. The NowIsTheAreaClock test sets the EST clock on owners.area before it builds frmChart, so the window starts on the area's zone. Later it clears the clock to {} and checks that CalculateRefPortTides in real time lands on "UT". Then it sets EST again in user time and checks that State.SelTime stays 3.0. These are the edge cases that matter: an empty clock means UT, and user time ignores the clock. The comparisons of AreaClockNow in the ClockRoutine and roll-plus checks now read the same owner that the code under test reads. If the tests read a separate global instead, they could agree by accident.

One subtlety is the minute guard around the roll-plus expectation. The test takes "shown" from AreaClockNow before it triggers mnuTideRollPlus. It only asserts SavedSelTime against that value when a second call falls in the same minute. I keep that guard and simply swap in the owner-based calls, so the race it protects against stays covered.

State and Config are still globals here, and the tests still reset them to ProgramState{} and ConfigRecord{} at the end. Only the area clock moves in this step. What the tests should pin down is this: Timer1Routine keeps today's day of year equal to the owner's area clock, it clears today's tides when no port is set, and "now" follows owners.area.LoadedAreaClock whatever zone the computer is in.